The 1010 device-information reply and the T924 datagrams both carry the same five 16-byte address texts (IP address, netmask, gateway, DNS1, DNS2) back to back. Today each parser and builder reads or writes all five fields on its own, with separate offset constants for each protocol. I want the layout of that block defined once and the record filled or written the same way wherever it appears, so the protocols cannot drift apart.

Right now Parse1010Info pulls szIPAddr, szMask, szGateway, szDNS1 and szDNS2 from five m1010::Info* fields. ParseT924Reply does the same from the t924 fields, and BuildSetDatagram writes the five texts through its own five t924 fields. The block's internal layout (offsets 0, 16, 32, 48 and 64, each 16 bytes, 80 bytes in all) is repeated in each protocol's constants. A helper that takes offsets relative to the block is the natural choice. Each datagram then only needs to say where its block starts, through a TByteField such as t924::Addresses or m1010::InfoAddresses. The reader or writer's Sub then hands the helper a view. I would rather not keep absolute offsets and pass a base number, because Sub already gives a bounded view.

The edge cases follow the existing Text behaviour. Bytes beyond the view read as zeros, a text that fills all 16 bytes without a zero is cut at the field's width, and on writing each text is cut so that a zero ends it. The header needs the ByteReader and ByteWriter includes. The protocol headers need the new block fields, and the old per-field constants probably become dead. Tests should check that round-tripping a record through the T924 set datagram and parse gives back the same five texts, and that a full 16-byte text is read correctly.